The Python array type supports indexing, printing, compacting, writing and astype, but it has no arithmetic. Writing `a + b`, `a - b`, `a * b`, `a / b`, `a // b` or `a ** b` raises a TypeError, and there are no method forms either. Users want element-wise arithmetic between arrays, and probably with scalars too, so that arrays behave like ordinary numeric containers. For the methods, they want the names add, subtract, multiply, divide and pow.

Right now `array_type()` builds the type from a method table and a slot table. The methods are read_ctx, compact, write_to and astype. The slots cover item access, str/repr and a hash disabled with `PyObject_HashNotImplemented`. There are no number-protocol slots at all, so Python has nothing to dispatch the binary operators to. The arithmetic itself probably belongs in a separate ops module, next to how astype is split into `ops/astype_py.hpp`. I'll put the Python entry points in a new `ops/arith_py.hpp`. That header exports `array_add`, `array_subtract`, `array_multiply`, `array_true_divide`, `array_floor_divide` and `array_power`, plus method-def macros following the `ASTYPE_METHOD_DEF` pattern. Here I only include that header and register things.

Two registration routes are possible: methods only, or `Py_nb_*` slots. Only the slots make the operators work, and the methods can take extra keyword options. So I'll do both. `Py_nb_power` takes a third modulo argument, so the wrapper has to accept it and reject any value other than None. The slot functions must return `Py_NotImplemented` for operand types they don't handle, so reflected operations on the other object still get a chance. They must also cope with `self` being the right-hand operand, as in `2 - a`. Tests should cover each operator with array/array and array/scalar operands in both orders, check floor versus true division on integers, check that unsupported operands raise TypeError, and check that the method forms give the same results.